Opening a record with a very long list is slow. This includes tens or hundreds of thousands of keywords, formats or contributors. The element search used to find each category walks the whole document and does extra work for every element it visits. Opening should take time close to that of a record of the same size with few elements. Searching within an empty node should also return nothing rather than touch a null pointer.

Today `collect` walks every child element below the node, recursing at any depth. For each one it builds an `XmlNode` and calls `is()` with the wanted name and namespace as `QLatin1StringView`s. The caller, `elementsNamed`, already converts the namespace to UTF-8 once. But `is()` takes a string view, and probably converts the node's own name or namespace href for each comparison. A category is looked up across the whole record. With hundreds of thousands of elements, that per-element wrapper and conversion adds up, even though the first-only case stops early.

I'll compare the parser's raw strings directly instead. The wanted name and namespace become `QByteArrayView`s. Each node's `c->name` and its `c->ns->href` become views over the parser's own bytes, with an empty string standing for "no namespace", so nothing is copied. An `XmlNode` is still built, but only for matches that go into the output. The namespace is still UTF-8 from `ns.toUtf8()`, so an empty `ns` matches elements without a namespace, as intended. I'm guarding a null `within` in `elementsNamed`, because `raw()` on a null node would otherwise be dereferenced through `node->children`.

A benchmark probably belongs beside this. It would time records with many list entries against same-size records holding one long entry, and compare the ratio. Tests should check two things. Elements without a namespace are still found with an empty namespace, and ones with a namespace are not. A null node should yield an empty list.